The allocation editor accepts an amount in its box that no money column can hold, for example 999999 or 214749. Saving such an amount should be refused with the editor's own "Overflow" message, nothing written, and the line still marked modified so the user can correct it. The largest amount that fits, 214748, must still save normally. Today this limit is not pinned down.

Amounts are written in ten-thousandths, so 214748 becomes 2147480000, and the money column probably holds a signed 32-bit Long. The amount box lets through values whose scaled form does not fit. I expect the current save either wraps the value or leaves the database to fail in its own way. Neither gives the user a clear message, and either may leave part of a line written. The other editors (ordinance, config, rapid receipts, docket) refuse such values with an "Overflow" message before writing anything. Allocation should do the same. I could try to limit the box's maximum length instead, but a digit count cannot express a limit like 214748.3647: 999999 and 214749 have the same number of digits as 214748. So SaveAllocation should check the scaled value against the column's range before it writes.

The test starts a new line in group LOT with sequence 5. It ticks chkAmount, so the line is saved with the type that box gives, and fills in the account and description. It then tries 999999 and 214749. For each, SaveAllocation must return false, the scripted user must see "Overflow" and answer OK, Modified must stay true, and LOT must still have its two lines. Finally 214748 must save and write "5|A|2147480000|0|1|D|0", which shows the boundary sits just past that value and not before it.